When a run ends with failures, the warning box names only one failure per image. If several steps failed on an image, the user sees only the first, and the images are listed in the order they failed rather than the order the pages use. The box should name every step that failed on each image, with the images sorted by their labels as the pages show them. A step that failed twice in the same way on one image should appear once. Steps that never ran because an earlier step failed should not be listed. This lets users see all that went wrong without reading the log.

Today reportRunFailures walks the failures of every reported ticket and keeps a map from image path to its first OxStepFailure, plus a vector recording the order in which images first appeared. Every later failure on the same image is dropped, because emplace refuses it. So when two plug-ins both fail on an image, the box names only one of them. The listing follows the order the failures came back in, which has nothing to do with the labels the pages show.

My plan is to group by label instead. I key a std::map on OxHelper::imageLabel of the path, so the map's own ordering gives label order for free. Two different images can share a label when folders of one name sit in different places, so the key also has to include the path; label, newline, path keeps them apart. Each key holds a vector of failures in the order they arrived. Before appending, I check with std::any_of whether a failure with the same algorithm and message is already there. That way a run and a panel's apply that fail identically on one image are told once.

The counting must change too. The old code counted images against the cap of 15 shown lines. Now the count has to be of failure lines: I keep a running total and a count of lines written, and the "... and N more" note is based on total minus lines. The summary that says how many images failed should still count distinct images, so I keep a set of image paths. Both <algorithm> and <vector> need including.

For the test I use two lab plug-ins, lab_failing_one and lab_failing_two, that each fail on every image. I add two photographs whose labels, "zz/a.jpg" and "aa/b.jpg", sort the opposite way to their paths, so the test tells label order apart from path order. The test then checks that the box says 5 images failed, and that the lines matching " cannot measure this image" are exactly each label in order with both steps. A step skipped because an earlier one failed would probably carry a different message, so it would break that exact comparison.